Several form-building files each keep their own copy of the same helper that fills in a Control row (kind, name, index, container, geometry, sometimes caption and font), and another copy for plain menu items. The copies have drifted in which fields they take. I want one shared way to build these rows, so every form describes its controls and menus the same way.

Today each form file defines a local `controllo` that creates a `Control` and assigns kind, name, left, top, width and height, and in two of them index and container. The copies differ. One takes no caption, one takes a caption, and one takes font and caption but no index or container. There is also a local `voce` for menu items with an optional shortcut. The duplication is the whole problem: a new field or default has to be added in every copy.

I'll put a `control` function and a `menuItem` function next to `buildControls` in the design module and declare them in its header. Caption and font default to empty, and shortcut defaults to empty. This one signature covers every current caller. The maze form drops its copies. The level form drops its copy. The Trivanti form keeps its thin `controllo` wrapper, passing index -1 and no container, and takes the font by const reference. Any field the helper doesn't set stays at the struct default. A test should check that a built row carries exactly the given values and the defaults everywhere else.